SMOOTH should return a positive definite correlation matrix, but today it does not. It drops every eigenvalue below 0.005 and rebuilds the matrix from the kept eigenpairs alone. The result is only positive semidefinite and singular whenever anything was dropped, so later stages that need a full-rank matrix can fail. It can also stop the run with "SMOOTHING LEAVES VARIABLE ... WITHOUT VARIANCE". Instead, small eigenvalues should be raised to a small positive value, not zeroed. Smoothing should then never stop, and the unit diagonal and the 0.005 cut-off should stay as they are.

SMOOTH decomposes R and counts the eigenvalues at or above 0.005. It rescales those kept values so they add up to their count K, then forms RS = V_K diag(W_K) V_K', summing each element in single precision. The dropped eigenpairs contribute nothing, so RS has rank K. A variable whose loadings sit only on dropped eigenvectors ends up with a zero diagonal, and a FATAL guard catches that before the 1/sqrt(diagonal) rescaling to unit diagonal. The root cause is the zeroing itself: it makes the output singular and makes that stop possible.

My fix is to give every eigenvalue below the threshold a fixed positive floor instead of zero. After the existing rescale of the kept values, I set the remaining w entries to the floor. Then I scale all n eigenvector columns, not just the first K, and sum over all n in the rebuild. I also name the 0.005 literal as a threshold constant next to the floor. I prefer this over adding a ridge to the diagonal or bolting a separate floor term onto the K-term sum. It reuses the same single-precision loop, the kept eigenpairs are still summed first so their contribution accumulates as before, and it only changes the eigenvalues that were cut.

Since every eigenvalue is now at least the floor, RS is positive definite and each diagonal element is positive. The guard can go, along with its includes for fatal.h, units.h and formatted_io.h. One case still needs a look: if no eigenvalue were kept, the sum stays zero but the normalising loop never runs, and all values get the floor. For a correlation matrix with unit diagonal the trace is n, so at least one eigenvalue should reach the threshold anyway. That guard was also the last place a variable without variance could be caught. The variance check should therefore move to where the Pearson correlations are computed, and a read correlation file should be validated on input, so no model reaches SMOOTH with such a variable.

The test for an impossible 4×4 matrix should compare RS with a double-precision reference D V diag(W) V' D. In that reference the kept values are stretched to add up to 3 and the dropped one sits at the floor, with unit diagonal within 1e-6. The smallest eigenvalue of RS should be positive, above half the floor, and match the reference after the diagonal rescaling. The old test that expected a stop should be removed together with its fake host.